When several checked rows are written in one load, the program keeps no record of what each write put into the rig, although a single-channel click does record it. A later read-back can also replace what a confirmed write of a transmit side noted with the receive side alone. Each written row's record should match what was actually sent. A partly refused write should still count as having changed the channel.

In LoadWorker the loop calls DoClick for each checked row and only looks at `read`. A read ends the watch. A write leaves nothing behind. LabelClick is now changing to take the row once and pass that same row to both DoClick and NoteWrite, so the batch path should do the same. DoClick already returns an Exchange, so I keep it and, when the row was not read, call NoteWrite(n, e, row) through host_.RunOnGuiThread, because the loop runs on a worker thread. The lambda captures by reference, so that is probably only fine if RunOnGuiThread blocks until the lambda has run. I still need to check that. Now that Kenwood and Icom report partly refused or late-refused writes as Sent instead of Refused, NoteWrite will record those rows as changed, which is what I want.

ReadBackWritten then calls NoteHeld on every answer that is Channel or Empty. The read-back only covers the receive side, so it would overwrite a transmit side that a confirmed write noted. I only call NoteHeld when row->kept.tx is empty. The VerifyDifference comparison stays the same. Tests should check that a batch load records each write, that the read-back leaves a noted transmit side alone, and that it still updates rows that have no transmit side.